Two parts of the program each carry their own small cache of recently written number texts. The input screen caches its result field texts, and the candidate generator caches its rock value texts. The two copies do the same job with slightly different hashing and table sizes. I want one shared cache in the number formatting header that both parts use, so there is a single behaviour to maintain and test.

Today InputScreen::ShownTexts keys a 64-entry table on the double's bits mixed with a format code. It picks FormatFixed(x, 7, 4) when the code is kKesair and FormatResult with the code cast to a RoundingMode otherwise. CandidateGenerator::RockTexts is a 16-entry table keyed on bits alone and always calls FormatFixed(value, 10, 2). The logic is the same, but each class has hard-wired its own formatter, so neither can serve the other. I'll put a template in the header next to FormatFixed and FormatResult that takes the value, an int format code and a writer callable. That way the caller owns both the code and the formatting, and the cache only compares bits and code. I'll keep the 64-entry size and the ShownTexts hash.

The header then needs array, cstdint and cstring, and those includes can go from the input screen files and candidate_generator.cpp. The input screen keeps kKesairFormat = -1 as its own constant, and the generator passes code 0. The cache returns a reference into its table, which stays valid only until a later call lands on the same slot. Both callers copy or set the text right away, but that is worth a check. A test should pin that text() returns exactly what the writer returns. It should also show that the same bits with different codes give different texts, that a colliding value rewrites the slot, and that 0.0 and -0.0 are kept apart.